The tracks summary text names the --min-mass command-line option in its bead-mass threshold line: "свой — --min-mass" when the value is auto-chosen, "(--min-mass)" otherwise. The summary should just say whether the threshold was picked automatically or set, without naming the option.

TracksSummaryText builds the line "Порог массы бусины N" for recordings and adds a parenthetical based on source.MinMassAuto. When the threshold is automatic, the text says it was chosen above the background-noise peaks of the first frames, then adds "свой — --min-mass". When it is not automatic, it prints just "(--min-mass)". Both cases point the reader at a command-line option. Probably the summary is also read outside the CLI, or the option name shouldn't leak into result text. I'll keep the MinMassAuto branch and cut the option mention. The automatic case keeps its explanation about noise peaks, and the manual case becomes "(задан)".

The rest of the string (file, kind, frames, localisations, the layout branch) stays as it is. The test that matches the auto case with a regular expression needs its pattern shortened to the new parenthetical, still capturing the number and checking its range. A manual-threshold case would be worth covering so "(задан)" is pinned too. Other places that print the option name probably need a look as well.